The text-file reader keeps its own private UTF-8 validator, buried in an anonymous namespace. Other code that needs the same check has to either copy it or write a separate version, and the copies can drift apart over overlong forms, surrogates and the upper code-point bound. The validation rules should live in one shared platform-level place that any component can use. Reading a text file must still reject invalid UTF-8 with the same "stream did not contain valid UTF-8" message as today.

Right now `read_text_file` reads the whole descriptor into `content`, trims it to `filled`, and then calls a file-local `is_valid_utf8`. That function walks the bytes by hand. It accepts ASCII. It picks the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx. It then rejects overlong values using the smallest-value table, surrogates in D800–DFFF, and anything above 0x10FFFF. The logic is fine, but it is private to this file, so no other caller can reuse it.

I'm moving the check behind `platform/unicode.h` as `platform::is_valid_utf8`, and the reader calls that instead. I could have kept a thin local wrapper that forwards to the shared function. That would keep the file's own name but leave two names for one rule. Deleting the local copy outright means there is only one definition to maintain. Because the platform version takes the same `std::string_view` shape, the call site only needs the qualified name. The error string and the early return stay exactly as they are.

The shared implementation has to keep the same semantics, edge cases included. It must accept the empty string and reject truncated sequences at the end of the buffer. It must reject C0/C1 and F5+ lead bytes, overlong three- and four-byte forms such as E0 80 80, encoded surrogates such as ED A0 80, and F4 90 80 80. Tests should pin these cases down on the platform function directly. They should also check that the reader still returns the "stream did not contain valid UTF-8" error for a bad file and the content for a good one. The build setup probably needs a look to make sure this file links against the platform code.